The manual test clock takes timed waiters off its list in three places: in the Unlist helper, in the Advance loop, and in the destructor. Advance and the destructor each clear the listed flag, expire the waiter and remove it from the vector by hand, repeating what Unlist does. When the removal rule changes, these copies can drift apart, and a waiter could end up flagged one way while listed the other. I want one shared path for "expire every wait whose limit has been reached". Advance and clock teardown should behave exactly as they do now.

Right now `ManualClock::Advance` bumps `nowMs` and then walks `m.timedWaiters`. Each waiter whose `m_nManualDeadline` is not greater than the new time gets `m_bListedWithClock` set to false and `Expire()` called, and the last entry is swapped into its slot. The destructor does a simpler version: it clears the flag and expires every entry, then clears the vector. `Unlist` already knows how to take a waiter off and returns early when `m_bListedWithClock` is false. Neither loop uses it, so the list logic lives in three places.

I'll write one helper under `ManualClockMutex()` that takes the clock's state and a time. For each waiter whose deadline has passed, it calls `Unlist` and then `Expire()`. The destructor calls it with `UINT64_MAX`, and since no deadline is greater than that, every waiter expires as before. `Advance` passes the `fetch_add` result plus the step. Two things need care. First, `Unlist` moves the last waiter into the removed slot, so the loop must not advance `i` after a removal, or the moved waiter would be skipped. Second, I need to confirm that `Unlist` itself clears `m_bListedWithClock`, because the hand-written loops did that explicitly. Unlisting now comes before `Expire()` instead of after the flag is cleared, but both still happen under the lock. `Unlist` probably searches for the entry, so the cost is quadratic when many waiters expire at once. That seems acceptable for a test clock, and it is not worth a second, faster copy.

I'll also reword `Unlist`'s comment. The lock requirement is already stated by the annotation, and the comment should mention the early return instead. Tests should check three things: `Advance` wakes only the waits whose deadline the new time reaches, including one swapped into a freed slot; a waiter already taken off is not expired again; and destroying the clock times out every remaining wait.